The EWF reader tests build their damaged inputs by hand, inside the test file. Two of them are a segment set copied into a scratch folder so parts can be removed or truncated, and a single-segment image with one byte flipped in an uncompressed chunk so that chunk fails its checksum. Other tests now need the same damaged images, probably the export tests, and copying the steps into each one would let them drift apart. The reader tests should keep exactly their current behaviour, while the damaged-image setup can be reached from the other EWF tests too.

Right now the reader test file has its own copySet in an anonymous namespace. It copies the .E01 through .E0N segments of a fixture base name into a scratch directory from test::scratchDir and returns that directory. The missing-segment, truncated-segment and stub cases all call it. The checksum test works inline. It copies the E01, reads it back with test::fileBytes, and finds the NTFS boot sector signature (EB 52 90 "NTFS" and padding). It then opens an fstream and XORs the byte 100 past the signature with 0xFF.

Both pieces are setup, not assertions about the reader. The other EWF tests, probably the export or salvage ones, will want a set with a hole in it or a chunk that fails its checksum, so I'm moving both into the shared EWF test helper header in salvage::test. The obvious alternative is to leave copySet local and copy it into each new test file. That leads to duplication and drift, and the helper header already exists for exactly this purpose. For copySet the move is mechanical. The header needs TestPaths.h for scratchDir and fixturePath.

The corruption helper needs more thought. Inline, a missing signature ends the test through ASSERT_NE. A helper in a header could use gtest's ASSERT only in a void function, and a failed ASSERT there would end only the helper, not the test, so it returns a bool instead: false if the signature isn't found, and otherwise the state of the stream after the put. The caller wraps it in ASSERT_TRUE, so a failure still ends the test before it reads garbage. The helper calls fileBytes, which is defined later in the header. I can either reorder the definitions or forward-declare fileBytes with its default arguments and then define it without them. The forward declaration leaves less churn in the existing definition. Default arguments may appear only once, so they have to move onto the declaration. The header also needs <algorithm> for std::search.

One thing to keep in mind is the comment on the helper. The byte flip only works because mbr_ftk.E01 is single-segment and its boot sector chunk is stored uncompressed, so the signature shows up verbatim in the file. If it is pointed at a compressed image, the search fails and the helper returns false. That is the correct and visible outcome.

For testing, the existing reader tests are what pin this down. The missing E02 case still opens and returns zeros past the hole. The truncated case still fails either at open or at the reads past the cut. The 100-byte stub still fails cleanly. The bad-chunk read still returns zeros and reports failure. If these pass unchanged through the shared helpers, the move kept their behaviour, and the new callers can rely on the same damaged inputs.